The terminal window's command line has three gaps. When the server turns on its own echo for a password prompt, the line still shows what is typed in the clear, and nothing tells the player that the server is hiding input. When a connection drops, the player gets no sign of a pending reconnect and has no way to stop one. The line also lacks Tab completion from words already on screen and a Ctrl+R reverse search through sent lines. Passwords should be masked and marked by a lock, a countdown should appear beside the line, Disconnect should stop the countdown, and both comforts should work.

Today TtermForm lays out a strip at the bottom. The command QLineEdit spans the full width under the terminal box, and a zero-width return button sits at the right edge. The session listener reports connection state, unseen state and telnet logs. It has no hook for the server taking over echo, so the edit stays in Normal mode during a password prompt. Disconnect only calls session_.Disconnect(), and nothing in the form knows about retries after a drop. Key presses on cmdEdit go straight to FormKeyDown, which handles history stepping.

For echo I'll override a ServerEchoChanged(bool) listener callback. When the server echoes, cmdEdit goes to QLineEdit::Password, which also keeps the masked text from being copied. A lockLabel showing a padlock glyph with a tooltip appears, then I relayout. I would rather have a visible label than only the masking, because a blank-looking line with dots doesn't tell the player why. LayoutTerminal then puts the lock in a square as wide as the edit height, then the countdown label sized to its sizeHint plus a small margin, and gives the rest of the width to cmdEdit. Hidden labels get zero width, so the normal layout doesn't change.

The retry logic belongs in its own Reconnector object that is bound to the session and the connection. The form only receives a line of countdown text through a callback. The callback sets the text and only relayouts when visibility flips. The test is isVisibleTo(this) == line.empty(), so an empty line hides the label. On a flip the callback also tells the owner through TerminalConnectionChanged, because a countdown starting or ending changes whether Disconnect makes sense. That is why I'll add CanDisconnect(), true when the socket is open or the reconnector is waiting. Disconnect first tells the reconnector the player chose to leave, then closes the session. closeEvent should go through Disconnect too, so closing a window doesn't leave a retry pending. The menu code that enables Disconnect probably needs to use CanDisconnect; I still need to check that.

Tab completion and Ctrl+R go in a CommandComforts object bound to the session and cmdEdit. In the event filter it gets the key first and FormKeyDown only runs if it declines. That keeps history stepping as it is. LayoutTerminal calls comforts_->FollowSwitch(), guarded by a null check because layout can run before construction finishes. I assume it picks up option changes such as the tabcomplete feature; that still needs a look.

Order matters during teardown. The reconnector and comforts reset before the form stops listening and clears the host, so no timer or callback touches a half-destroyed widget. Both are created after BindView so the session and cmdEdit are ready. The header gains the forward declarations, the two label members, the unique_ptrs and the override.

Tests should pin down several things. A WILL ECHO prompt must be answered with DO ECHO, masking must switch on with the lock visible and cmdEdit starting at or right of the lock, and the secret must still be sent. WONT ECHO must restore both. For Tab, a word must cycle through the on-screen matches and then back to what was typed. A Ctrl+R search must show the "(reverse-i-search)" prompt and send the found line on Enter. A desktop test with a recording server that counts connections can cover reconnect and cancelling it.